The incremental seal checker only verifies values sealed with no associated data. Format 2 seals each value with bindings as its associated data, such as the value's name, so those tags never verify. The checker should accept optional associated data, and format 1 behaviour must stay unchanged.

Today AeadCheck::begin derives the one-time Poly1305 key and starts the MAC straight away. finish pads the sealed bytes and writes a length block whose associated-data half is hard-wired to zero. That matches ChaCha20-Poly1305 only when there is no associated data. Format 2 values carry their name as associated data, so the checker computes the wrong tag for them. I am giving begin a defaulted std::string_view for the associated data so existing callers keep compiling and behave as before. begin records the size in a new ad_length_ member, feeds the data and its zero padding to 16 bytes into the MAC before any sealed bytes, and finish writes ad_length_ into the first half of the length block.

There are two edge cases. Empty data must add nothing to the MAC, and data whose length is already a multiple of 16 must get no padding. The stream cipher and the name-opening path take associated data in the same way, so callers, probably through ValueLocation's ad, need to pass the name. Tests should cross-check against a one-shot ChaCha20-Poly1305 seal for data of length 0, 16 and an odd length, and confirm that the wrong associated data fails.